Two clients working on the project list can leave the data inconsistent. If someone deletes a project while another window still lists it, clicking its lock box writes a lock row for a project that no longer exists. When two windows add a project with the same code at once, both can pass the "code is free" check and both insert. Lock rows should only be written for projects that still exist. Adding a project should check and claim its code in one step, so a code taken meanwhile inserts nothing and leaves no half-done transaction. The wire-level store tests need to pin this down.

Today `ps::writeLock` adds a row to 房产信息编辑设定 whenever none is found for the project. It does this inside the transaction that looked for the row, but it never asks whether the project itself is still in 设置管理处. The wire test reflects that. It scripts the 设置管理处 answer (GYD_ID 31) only just before `writeInterfaceFlag`, because until now only the interface flag needed the project row. If a project is deleted under an open editor, the lock click happily inserts an orphan lock row, which is what the editor-level test about a project deleted meanwhile checks against.

I want `writeLock` to look the project up first and give back 0, writing nothing, when it is gone. In the wire test that means a first call with nothing scripted for 设置管理处 must return 0. After that I script the 设置管理处 answer, so the rest of the sequence sees the project: the insert returning `kNewId`, then the update returning 12. Because the script stays in force, I no longer need it before `writeInterfaceFlag`, so I take it out of there. The sound and arrived checks stay as they are, so the lookup has to carry the Chinese text through intact like every other statement.

The second problem is adding a project. Checking the code with a plain select and inserting afterwards leaves a window in which another client can insert the same code. The database keeps the code unique, as the editor test on letter case and trailing blanks shows. But relying only on that turns a normal clash into a server error number that the window would have to decode. I would rather `ps::insertNewProject` begin a transaction and look up `Where GYD_DH` on 设置管理处 `With (UpdLock, HoldLock)`. HoldLock keeps the range locked until the end, so a second adder waits instead of slipping in. The insert then happens in the same transaction, followed by commit. When the lookup finds a row, the function returns a null value, issues no insert, and rolls back rather than committing. The unique constraint stays as a backstop.

The new test has to fix that order exactly. I classify requests into begin, locked or unlocked look-up, insert and commit, and compare the first four steps to begin, locked look-up, insert, commit. Labelling an unlocked look-up separately makes a regression to a plain select show up by name instead of as a missing step. I compare only a prefix because the driver may end a finished transaction once more. For the taken-code case I script a GYD_ID row for `Where GYD_DH`, then expect a null result, no writes at all, begin followed by rollback, and no commit anywhere.

Alongside this, the contract save gains one more argument, so `store.saveContract` takes an extra text after the loaded row. The three calls here must pass it: both calls in the transaction test and the one in the rollback test. I pass the same text these tests already use for the status, and probably what the store does with it deserves a look where it is used.

On edge cases: the lock test runs over every entry of `wire::texts()`, so the lookup-before-write path is exercised with each kind of text. The rollback assertion guards against a path that simply returns early and leaves the transaction open. That would hold the UpdLock range and block the next client, which is exactly the harm the lock was meant to avoid.